When an EWF image set is opened, any of its segment files might turn out to be a FIFO, a socket, a device or a folder. A FIFO there makes libewf block on open forever, so the run hangs and cannot be stopped. Each segment should have to be a regular file, reached through a link the way libewf reaches it. Anything else should fail promptly with an error that names the segment and says why.

In OpenSet, after globbing (or after taking the single name), the list of segment names goes straight to libewf's handle initialize and open. libewf opens each segment itself and in blocking mode. So a FIFO named like a segment waits for a writer that never comes, and our stop request cannot interrupt it. We never see a descriptor, which means I can't use the new non-blocking OpenRegularFile the way MappedFile and ReadReport do. The check has to happen on the names, before libewf gets them.

I'll stat each name in names up to count, using stat rather than lstat because libewf follows links. A failed stat reports the strerror text. A non-regular mode reports "segment file <name>" followed by NotRegularFileReason, for example "is a FIFO, not a regular file". Under stat the link case can't come up, so the reason will always be a type, never "is a symbolic link". The check runs before handle_initialize, so there is nothing to free on failure. A name can still be swapped between the stat and libewf's open; this narrows the window but doesn't close it. The test should use a FIFO segment, a link to a FIFO, and a folder, and expect an error naming the segment rather than a hang.